Folder totals count a hard-linked file once for each of its names, so a folder holding two names of one 1 MB file reports 2 MB, and its parents are inflated too. By default a file with several names should count once, and every name should still be listed.

Today the walker rolls each hard link's size up into its parent as if it were a separate file. That is why this test expects 2,000,000 under "sub" and 2,003,000 at the root. Those numbers overstate both the disk used and what deleting the folder would free. I want the walker to recognise a file it has already met under another name and count its size only at the first name. The other names stay as nodes but are marked as counted elsewhere. Deduplicating only when totals are shown would not be enough. The store, the duplicate finder and the staging estimate all read these rollups and must agree on which name carries the size.

That choice spreads beyond the walker. The walker probably needs an option to keep counting every name, and a saved scan has to record which mode it used, with older files read as counting every name. Scans made in different modes must not be compared, because their totals differ with nothing changed on disk. Staging should only count a file as freed once all its names are queued. In this test I'll pin the new totals, 1,000,000 for "sub" and 1,003,000 at the root, and check that all six files are still listed, so no name disappears.